The JPEG plug-in reports through isReentrant that it is reentrant, so a host may decode several images at once from different threads. Nothing currently checks that this claim holds. We want a test in which several threads decode the manifest images at the same time, at every scale, and each thread gets exactly djpeg's pixels. That way a shared-state bug can't hide behind the claim.

The plug-in answers 1 when asked isReentrant. The existing tests are single-threaded, for example the one checking that every scale matches djpeg's output, so they would not catch state shared between concurrent decodes. A test that one JpegPlugin instance gives correct pixels while several threads use it at once is the way to back up the answer. Probably no plug-in code needs to change, but if the test fails, that points to something shared in the decoder.

I read all the file bytes up front so the threads only decode. Four threads each run five rounds over the manifest. Each thread picks its denominator from kDenominators by (i + t + round) % 4, so at any moment the threads are likely decoding at different scales. Each checks that DecodeScaled's result code is SUSIE_SUCCESS and compares its pixels against DjpegReference. The threads call DjpegReference too, so it still needs a look to confirm it caches safely or is otherwise fine when called concurrently. Each thread counts its mismatches in its own slot of a vector, which avoids a data race in the test itself. After joining, I compare the whole vector to zeros, so a failure shows which thread went wrong. I also assert isReentrant equals 1 first, so the test ties directly to the claim it checks.